When the server can't be reached during authorisation, the window still shows the generic "authorisation failed" box. That box blames the user's account. A job that stops early also gives no reason. Users should see the real cause, such as an unreachable server address or the logged error, along with where the error log is. That way they can fix the right thing.

Today the form's authorisationFailed() takes no arguments. Whatever the cause, it shows one box that suggests the downloading user lacks rights, even when the network was the problem. completionDetailsText() lists only the failed documents and the report path. Nothing says why a job ended early. The command now records a FailureCause for both authorisation and the job. So I'm changing the UploadFace override to take the server address and the failure. If there is a transport cause, the window shows a "no connection" box naming the address, the cause and logFilePath(). Otherwise it keeps the old refusal box.

For the completion box, I'm adding a FailureCause parameter to completionDetailsText(). It defaults to empty, so any other callers keep today's output. When the cause is present, it adds a "Причина" line built by failureSentence() and a line with the error log path. These come after the documents, separated by a blank line. Timer2Timer passes outcome.failure through. The test face and the command-line front end must match the new signature. A test should check the details text with and without a failure, including one with no failed documents, which should get no leading blank line.